Reading a plot style file is slower than it should be. Every line goes through whitespace trimming, and every token goes through ANSI decoding, and both of these are out-of-line calls even for plain ASCII input. The common ASCII path should be cheap enough to inline at each call site. Behaviour must not change.

Right now IsWhiteSpace and TrimWhiteSpace are defined in this source file, so each trimmed character costs a function call. Most characters are ASCII or Latin-1, and those can be answered with a couple of comparisons. The header comment already lists the accepted set: tab to carriage return, space, no-break space, and the Unicode spaces above U+00FF. I'm moving the cheap checks (≤0x20, <0xA0, ==0xA0) and TrimWhiteSpace into the header as inline functions. Only the rare upper-range table stays out of line, as IsWhiteSpaceAboveLatin1. Inlining the whole Unicode list would bloat every caller for input that almost never appears.

Dropping the old ch < 0x1680 early return is harmless, because the remaining comparisons already reject those values. The header now needs <cstddef> for std::size_t. The same idea applies to CAnsiDecoder::Decode, where the ASCII widening can move inline and the rest goes to DecodeRest. Tests should pin down the boundary cases: 0x08, 0x09, 0x0D, 0x0E, 0x20, 0x9F, 0xA0, 0x1680, 0x200A, 0x200B and 0x3000. They should also cover TrimWhiteSpace on empty and all-space input.